The family state codes (joint, individual and separate filing, print states such as "not printed", the reserved-family marker, the "not activated" value) are written as bare one-letter string literals across the cover sheet pages, the families listing, the families command and the print-status screen. Each of those places also keeps its own small helper for reading a text field off a record. A misspelt or drifted code would go unnoticed and be hard to find. I want one shared definition of these codes and of how a field is read. Every screen and report should behave exactly as it does now.

Today the cover sheet code reads the head record's fields through `HeadField`, a helper here that calls `GetString` and returns the value without checking the status. It then compares `substr(0, 1)` against literals: "C" for joint, "I" and "S" for individual and separate, and "-" for a RENIMPRES or PATIMPRES that is not yet printed. Writes use literals too. A new family gets CARACTER "R ". `ENTRACAR` resets ELEDECLAR to "0", RENIMPRES to "- " and PATIMPRES to "0 ". The listing, the families command and the status screen each have their own copy of the same read helper (`Field`/`Number`, `Text`, `Get`) and their own copies of these literals. Nothing ties the cover sheet's "C" to the listing's "C" except that they happen to match.

My plan is a shared family header in the store layer. It will hold the field names, the state codes as single characters, the two-character marks that are stored whole ("R ", "- "), and a few helpers: a field-text reader, a state-code extractor and an income-finished check. The listing also gets a reader object that collects the first failure. Every caller then goes through the same vocabulary. I keep the codes as `char` because every test here looks at the first character only. Marks that are written or compared whole, like the "- " match in `PrintText`, stay as strings. I considered just moving `HeadField` into a header and leaving the literals alone. That would keep the duplicated meaning, so it is not enough.

In this file `family_state` becomes a `char`. Each of the RENIMPRES and PATIMPRES checks becomes a state-code comparison against "not printed". The writes in `NewFamilyNumber`, `StoreStates` and `ENTRACAR` use the named field constants and marks. Where a bare code has to become a stored string, I build it explicitly: one character for ELEDECLAR, and the code plus a space for PATIMPRES, which gives the same "0" and "0 " as before. The `ArchiveNumber` check in `StoreStates` keeps its logic and only reads its field through the shared helper.

The edge case I have to respect is an empty field. Today `substr(0, 1)` of an empty string is "", which matches none of "C", "I", "S" or "-". So the state-code extractor must return, for empty input, a character that is not any of the named codes. In particular it must not be '-'. Otherwise an empty PATIMPRES would suddenly clear `pat_to_store`. A blank ' ' is also meaningful: the listing treats it as "in preparation". So the empty result probably has to be something distinct, such as a NUL. The shared reader should also keep ignoring read failures the way `HeadField` does here, so that the save paths do not change behaviour.

`HeadField` is used by page 2 as well, and is probably declared in a shared cover header. That declaration has to go, and the page 2 save has to switch to the same helpers in the same step, or the build breaks. I also need to check that nothing else still calls `HeadField`.

For tests, I want a small unit test of the state-code extractor covering empty, single-character and two-character inputs, and asserting that empty maps to none of the named codes. I also want round-trip checks on a scratch table. After `ENTRACAR`'s reset the three fields should read exactly "0", "- " and "0 ", and a new family number should carry CARACTER "R ". For the save path: a joint family whose RENIMPRES starts with '-' should store a blank ELEDECLAR, and a family whose PATIMPRES is empty should leave `pat_to_store` untouched.